Converting a StarDict dictionary fails when one record has empty text and sits after the other records in the data file. The converter aborts with std::out_of_range instead of finishing. Such dictionaries should convert, and the other entries should still be found with their text.

The failure is an std::out_of_range while converting, and it happens when a record with no text comes after the texts beside it. My guess is that the converter releases or trims the buffer of bytes it has already consumed, then reads the empty record. With a length of zero, its offset probably equals the end of what is still held, or lies past it once the earlier bytes are gone. A bounds-checked access or substr on that offset then throws. The fix probably belongs where the converter turns a record's offset and size into a slice of held data. A zero-length read should give an empty string and not touch the buffer at all, and the offset arithmetic needs a look so it works after bytes are released.

For the test I build a StarDict fixture with type sequence "m" and three records: "apple" and "banana" with text, then "zebra" with an empty string, so the empty one comes last. The test asserts that convert succeeds, printing c.error if it does not. It also checks that LookUpWord returns the original text for "apple" and "banana", which shows the earlier records were not damaged.